Opening a model file, or any other path that replaces the window's model with a stored one, must not stop to ask whether ordinal criteria may become "UNIF, real" or whether filled rows may go when counts shrink. The model on screen is being replaced anyway, and answering No would leave a half-applied model.

apply_model sets the method by calling clicked() on the model's radio button. It then sets the alternative, criteria and category combos and calls update_nos. Interactive method switches and size changes now ask first: activate_method consults may_drop_ordinal_criteria before entering SMAA-TRI, and update_nos asks before cutting rows that hold data. If apply_model triggers those questions, loading could prompt about the old window's contents. Refusing would roll back the method or selectors partway through the load.

clicked() and the combo signals carry no arguments, so I cannot pass "don't ask" through them. A member flag, applying_model, is the simplest route. I set it just before the button click and clear it right after update_nos, before the names are pushed. may_drop_ordinal_criteria already returns true when it is set. I still need to check that update_nos honours it, and that the flag is declared and starts false. A test should load a smaller SMAA-TRI model over a window holding ordinal criteria and filled rows, and expect no dialog and the model's sizes. An interactive switch afterwards should still ask.